The node session's entry point reports how a session ended as an optional error, where an empty value means the link closed normally after a welcome. The rest of the codebase reports outcomes with the project's Status type, so callers and tests have to juggle two conventions for the same idea. The session, the run-loop hook and their callers should speak Status throughout. The outcomes must stay the same: a clean end is success, and a rejection keeps the core::kRejected kind so the daemon still stops.

Today run_node_session and its helper receive_until_closed return std::optional<Error>. The helper returns the link error only when its kind is core::kRejected and returns nothing otherwise. The session already builds a Status when writing the hello and converts it back with failure(). So the optional is a second, inverted encoding of the same thing: an empty optional means success. Every consumer has to remember that truthiness is flipped. That includes serve_until_stopped, the RunLoopHooks::session std::function and the tests. I want one convention, so both functions return Status. The failure path returns the moved error, which Status can presumably hold, and the quiet path returns {}.

I can't change the signature in isolation. The header declaration and its comment ("Nothing when…" becomes "Success when…") must follow. So must the hook type, whose header drops <optional>. serve_until_stopped flips its checks: it tests ended, reads error_kind() for the rejection test, and logs error() instead of the text field. It also returns Status, with {} when stopped, and run_node tests !served. The run-loop test's Step::ends becomes Status with {} for a clean end. The session tests switch from ASSERT_TRUE to ASSERT_FALSE and check error_kind() and error(). They should pin down three things: a reject before the welcome, and a long-poll rejection after it, both carry core::kRejected; an unreadable first message is ErrorKind::other; and an ordinary link failure ends as success.